Preview objects cannot yet set the interface language or read and replace the interface texts. These settings need to exist once per thread, and be shared by every Preview object of that thread the way the engine and printer already are, so windows show their captions in the chosen language.

ComponentState already holds the per-thread values every Preview shares. That means the document engine, created lazily in engine(), the printer access, and the window's visible and minimized flags. There is nowhere yet to keep the current language and the replaceable texts, but SetLanguage, GetInterfaceText, SetInterfaceText and the window translation all need one shared store. Putting it in each Preview object would let two previews on one thread disagree about the language. So I am adding an owned InterfaceTexts, created on first use through interfaceTexts(), the same way engine() builds the engine. The header only forward-declares InterfaceTexts, like clsvPreview, so the window header stays out of includes that do not need it. The source file includes it.

Tests should check that repeated calls to interfaceTexts() return the same object within a thread. A language set through one preview should then be seen by another on the same thread. Another thread should probably get its own fresh state, which still needs a look. The widget test programs also need a QApplication.